The PKCS#11 module path lives in a mutable global, p11ModulePath, that the helper and the tests overwrite and restore around each use. This makes it easy for one test or action to leave a stale path behind for the next. The path should instead be settled once per request and handed explicitly to whatever loads the module.

Today the mock-card test fixture sets p11ModulePath to MOCK_P11_MODULE in SetUp. TearDown checks the violation log and then puts p11ModulePath back to akisModulePath. runHelper also resets the global before reading a request and then calls selectModulePath to overwrite it. Every call site reads hidden state, so a test that forgets to restore it leaks into the next one. The binding tests have to poke the global just to aim at a missing or incomplete module.

I am dropping the global. The helper chooses the path once through chooseModulePath and passes it on through systemProviders. withPKCS11 and akisCertificates take the path as an argument. In this fixture that means SetUp only resets the mock, TearDown only checks violations, and the include of card/ModulePath.hpp goes away. I am adding a shared constant, mockModule, holding MOCK_P11_MODULE, for tests to pass. The other test files switch to explicit paths too. Tests should pin down that a missing path is named in the error and that nothing is loaded. They should also check that each variant module, whether bound by name or incomplete, gives the expected call sequence.